The mining wizard's screenshot capture often misses two shots: the text listing window and the progress window at half way. The listing is hidden again before a pause finds it visible. The progress bar moves between pauses, so its half-way state is seldom seen. Both screenshots should be caught reliably on every run, so the documentation gets complete images.

Right now the on_pause hook in mining_wizard grabs the Form_textos listing only when it is visible and FileListBox1 has entries. The import fills the list, and the window is hidden when the word lists are built, which is also when the progress window shows. So by the pause the listing is usually already hidden and gets skipped. I'll drop the visibility test and keep the non-empty list check, so the window is taken in the state it had when shown. For Frm_process, the hook checks the bar's value at the moment of the pause. The bar moves between pauses, so the half-way point is easy to miss. Also, the "Preparando" text is looked for in Label1, and I'll check the window title for it instead.

Polling more often would still race the bar. Instead, the first time the pause sees the progress window visible with "Preparando" in its title, I connect to ProgressBar1's valueChanged. The grab then happens on the exact update where value times two reaches maximum, provided maximum is positive. The "vigiada" property on the window stops a second connection on later pauses. The caught_ check inside the slot keeps it to one grab. Using the window as the connection context ties the slot's lifetime to it. A test should confirm that both captures are present after a full run.